When an update re-imports a file into a document, the cleaner decides what belongs to the import only by the lock tag. Anything the user put beside or inside the imported hierarchy gets cleared or reused as though the import had made it. The import should leave a lasting mark on the objects it makes. An update should then clear and reuse only marked objects and keep the user's own objects in place. Documents imported before the mark existed carry no marks at all, so an update needs a reliable way to tell whether a document has them before relying on them. That check needs its own test.

Today cCleaner keeps only objects that carry ID_TAG_UPDATE. RemoveUnmarkedObjects deletes any untagged object under the update root, and cAttrib finds top-level nulls by name and type alone. A user's null named like an import group is therefore adopted, and a user's camera inside an imported group is deleted. The fix is a persistent mark set in cAttrib::CreateObject. The cleaner then treats an unmarked object as the user's own, moving it up like a locked object or leaving it untouched. cAttrib only finds marked objects when marks are in use, and objects it adopts get marked.

This only holds if the document actually has marks. An older import has none, so treating everything unmarked as the user's would leave the whole old import in place. The update therefore has to ask first: does anything below the chosen root carry the mark? The helper for that, HasMarkedObjectBelow, walks the whole subtree and stops at the first hit. It must not count the start object itself, because the root may be a user object or may be marked for other reasons. It must also not follow GetNext from the start into the objects after it.

The test pins exactly that down. It builds a root with two branches of equal depth, and a sibling "After" following the root. It marks one object per case. Marks on A, A2, B and B3 must be found, which covers first children, deep ones, last children and the innermost object of the second branch. No mark, a mark on Root itself, or a mark on After must give false. After each case the test empties the document so the cases stay independent.